In the large value display, a hex value is drawn as big green digits followed by a small white "H". The small H should stand on the same baseline as the digits rather than drop below them, and a test should keep it there.

The test LargeHexIsGreenWithASmallWhiteH only checks three things: that some LineColor pixels and some White pixels appear, and that FontSize is back to 200 afterwards. None of that says where the H lands, so it can sit below the digits' line and the test still passes. The drawing code that places the small letter after the large digits, probably through CurrentY and the font's cell height, still needs a look to fix its placement. This test file only pins the result.

I compare the bottom edges of the two colours. A small helper in ValueDraw scans pic->Point from ScaleHeight minus one upward, across ScaleWidth, and returns the lowest row holding a given colour, or -1 if there is none. The earlier count checks already ensure both colours are present, so -1 should not arise. Glyphs are smoothed and pixel sizes round, so I allow a tolerance of 2 rows rather than demanding exact equality.